The mixer's plug-in processing dialog opens the chosen plug-in in a temporary rack and asks how many extra ticks to process after the selection. It offers no way to hear the result before committing. Pressing OK is the only way to find out how the settings sound, and an unwanted result then has to be undone and redone. The dialog's Preview button should play the current selection through the plug-in, as OK would render it. It should toggle between play and stop, and stop on its own at the selection's end. Afterwards the track must have its own rack back.

Today RunMixerPluginDialog builds a temporary insert rack with EnsureInsertRack at a hard-coded kDefaultRate of 44100 and opens the plug-in's editor. It then runs AskExtraTicks, which shows the nib dialog with an idle hook for the editor windows and the seconds text. HandleEvent only forwards to HandleNibDialogEvent and turns paramErr into eventNotHandledErr. A click on item 3, the Preview button, therefore goes nowhere. Nothing makes the track play through the temporary rack, so even a working transport would sound the track's own inserts.

The least invasive way to hear the plug-in is to make the current track briefly point at the temporary rack. I can write the temporary rack's id into the track's kTrackInsertRack field and remember the old value. Then the ordinary playback path does the rest, and the engine needs no new preview route. StandInForTrackRack does this before AskExtraTicks, and GiveTrackItsRack puts the old id back right after it, before KeepSettings and RunPluginProcessingCommand. The processing then sees the track as it really is, and the undo step records the real rack. I skip the swap when there is no song or when the current track is gTrackTemplate. In that case Preview just plays without the plug-in, which is tolerable. The restore keeps its own track pointer instead of trusting gCurrentTrack. Whether anything during the modal run can change gCurrentTrack or free the track record still needs a look.

Since the track will really play through this rack, 44100 is wrong whenever the device runs at another rate. TemporaryRackRate takes the rate of the track's own rack via GetRackSampleRate. If that is missing or non-positive it falls back to gAudioSampleRate, and only then to kDefaultRate. This also makes the rendered result match what the track normally does.

Preview handling goes in HandleEvent. Once the nib handler leaves a command event unhandled and its commandID is kPreviewButton, I toggle. StartPreview calls Play from the selection start, clamped to at least tick 1. If gTransportRunning is still false afterwards, the start failed and the transport reports why, so I call ResetOutputDevices and leave gPreviewing false. On success I set gPreviewing and change the button title from STR# 553, item 2 for stop and item 1 for play. A title that is empty leaves the nib's label alone. StopPreview calls StopTransport(false) and puts the play title back.

The preview must end by itself. DialogIdle calls PreviewIdle, which stops when the transport has stopped or SongPositionToTick reaches gTimeSelection.end.tick. When RunNibDialogModal returns, by OK or Cancel, AskExtraTicks stops any running preview before reading the field. The transport is then never running when the rack swap is undone or processing starts. It also helps that FindDialogView failures just skip the title change.

To test: Preview while a selection exists should play through the plug-in and flip the title. A second click stops it, and so does reaching the selection end. OK or Cancel while playing stops the transport. After the dialog the track's kTrackInsertRack holds its original id, on both the OK and the Cancel paths. The temporary rack's sample rate should equal the track rack's rate when one exists. With the template as current track, nothing should be swapped.